The chart window's save dialog only remembers the picture type picked last within the same run. After a restart it opens on BMP again. The last type actually saved should be kept in the user's settings and offered first on the next start, without touching unrelated defaults.

Today Tfrmchart keeps the last name filter in a function-local static, so it is lost on exit. It is also recorded as soon as the dialog is accepted, even when saveChart then fails. Music has its own way of pointing at a preferences file. I want one shared preferences place that owns the settings file path and holds the chart file type and the default volume. Then tests can redirect it with prefs::setFile and restore the previous path afterwards. Here in the app state, VolumeLevel is hard-coded to 10 both at its initializer and again in resetAppState. I switch both to prefs::kDefaultVolume so the fallback used when nothing is stored and the reset value cannot drift apart. The constant should probably stay 10.

For the chart, I store the suffix only after a successful save, lowercased, and only if it matches one of the offered filters. On the next open, a missing or unknown stored value leaves the dialog's own default. A test should pin down several things. A new user gets BMP. Saving c.svg and then c.PNG writes "svg" and then "png" to the ini on disk, and a fresh window opens on that type. A save to a missing folder shows the error and keeps the previous type.